A calibration set saved as geomap XML cannot hold the settings of the newer calibration models. The text of the projected model's CRS, the projected model's polynomial order and the thin-plate model's smoothing have nowhere to go. A map calibrated with a known CRS therefore cannot be saved and read back with the same model. The XML format should carry these three settings.

Today GeoMapXMLTags lists fifteen real element names, from "geomap" up to "ellipsoid" at position 14. "invalidtag" sits at 15 and is never written. The scanner answers that last position at the end of input, and that answer ends every reader's element loop. To store the CRS text, the polynomial order and the smoothing, I need three new names: "crs", "polyorder" and "smoothing". I put them at 15 to 17 and move "invalidtag" to 18. Appending is better than giving the new tags spare or reused positions. Every existing kTag constant except kTagInvalid keeps its value, so readers that switch on those numbers do not shift. Only the sentinel moves.

The sentinel has to stay last, so kGeoMapXMLTagsHigh becomes 18, the array size becomes 19, and kTagInvalid becomes 18. Anything that compares against a literal 15 instead of kTagInvalid or kGeoMapXMLTagsHigh would then break quietly, so I need to search for that. The writer still has to emit the new elements, and the readers still have to accept kTagCrs, kTagPolyOrder and kTagSmoothing. Those readers should probably skip cleanly over files that lack the tags. A test should write a calibration with a CRS text, order 2 and a nonzero smoothing, read it back, and get the same values. It should also confirm that an older file without these tags still loads.